The rcon simulator answers differently from the real game server, so clients that pass against it can still break on a live server. Today it cuts every reply into fixed-size chunks. The game server fills a larger buffer one print call at a time and sends a datagram when the next print would not fit. The simulator also has no per-address rate limit, where the game drops requests over its limit without a reply. It also answers Quake-style requests, which the game ignores.

The simulator should behave like the server by default. The looser behaviours should stay available as opt-ins for clients that need them.

Right now HandleDatagram builds one reply string and hands it to ReplyDatagrams. That function cuts the string into slices of kMaxReplyText (1008) bytes and puts the print header on each slice. Splits therefore fall at fixed byte offsets, and an empty reply still gives one bare header. Any request whose fifth byte is not 0x02 is treated as Quake-style and answered with the Quake header. The server ignores that form, so a client that sends it passes against the simulator and then gets silence in production. Nothing limits how often one address may ask.

I want the reply path to follow print calls. Execute's text alone loses the boundaries, so I'll add Prints(command, quake_style). For status, it gets the print calls from Status itself; Status takes an optional vector that collects each piece through a small print lambda while still building the whole string. Any other command falls back to LinePrints of the Execute text, one print per line, which is probably close enough for the short replies.

ReplyDatagrams then takes the print vector and a buffer size. It starts a new datagram when the next print would overflow the buffer, and it emits the final one even when nothing was printed. A single print larger than the buffer gets cut. The text overload stays and just goes through LinePrints.

I considered keeping fixed slicing and only raising the limit to 8175. That would make most status replies fit one datagram, but a client reassembling parts would never see splits that fall at print boundaries, or mid-row only when the buffer is small. Modelling print calls costs little and keeps those boundaries faithful. The buffer size is an atomic member so tests and a command-line option can shrink it.

The rate limit lives in its own class, TRconRateLimit. It keeps a per-address bucket with a count and a since timestamp, allows a burst of 10 and then one request a second, and is owned by the serving thread. It stays off by default so existing tests are unaffected. Dropped requests are counted so a test can observe them, since the server sends no reply for them.

The Quake dialect becomes a flag, off by default. HandleDatagram returns nothing for the Quake form unless SetQuakeDialect(true) was called. That breaks the existing test that expects a Quake-style "Bad rconpassword", so that test must first assert silence and then turn the dialect on. The main program needs the three options wired through, and its usage text updated to match.

Tests should pin down the print-boundary rule with a small buffer:
- "aaaa","bbb","cc","d" at 7 gives two datagrams.
- Two four-byte prints at 7 give two datagrams.
- An oversized print is cut to the buffer.
- No prints still gives one header.

LinePrints should keep the newline on each line except a final line that lacks one. On a full server, status should fit one datagram at the default buffer. At a buffer of 100 it should split into many datagrams, each no larger than header plus 100. Some parts should end mid-row, and the joined bodies should equal Execute("status").